Extracting codon positions from a batch of FASTA files handles the files strictly one after another, so large batches take much longer than they need to on a machine that could read several files at once. I want several files worked on at the same time, without losing what users rely on today. The log and status lines must still appear in the order of the input files. The three position files of one input must still be replaced all together or not at all. A cancel must leave no partial outputs. "Extraction Complete!" should appear only when the whole batch actually ran.

Today `ExtractCodonPositions` loops over `options.items` in order. It checks `cancelled()` before each file and wraps the run reporter in an `OrderedReporter` tied to the `OrderedOutputs` named `placing`, so that what the run says about a file waits behind the syncing of earlier files' outputs. Each file is accepted, probed for a FASTA record and streamed into up to three `TextFileWriter`s. Those writers are then handed to `placing.PlaceTogether`, so the position files are replaced as a group. The overlap is limited to syncing outputs while the next file is read. The reading and codon splitting themselves stay serial, and that is where the time goes on big batches.

The sort, ORF and translate commands are moving to a shared helper, `WorkFilesInParallel`. It takes the item count, the run reporter and the `OrderedOutputs`, and calls a per-file function with an index and a `FileHandOver`. I use the same helper here rather than starting threads inside this function. Keeping the log in input order while files finish out of order is the hard part, and that belongs in one place, not in each command. Because the handover carries `currentItem`, `status`, `log`, the read and report calls and `PlaceTogether`, the body of the loop barely changes. The loop becomes a lambda, `continue` becomes `return`, and `reporter` becomes `file` in the calls to `AcceptInputFile`, `ReportIfNoFastaRecord`, `StreamRecords` and `ReportRead`. The separate `OrderedReporter` goes away, and the function parameter can simply be called `reporter` again.

Cancellation needs more care. The old code returned from the whole function when the stream ended as cancelled. Inside a per-file lambda, a plain return would only skip that file. So on `RecordStreamEnd::Cancelled` I call `file.Stop()`, which presumably tells the helper to halt the run. The writers still go out of scope unplaced, so they discard their files as before. The per-file cancel check at the top of the old loop should now be the helper's job, probably before it starts each file; I still need to look at that. The no-residue case shortens to `return file.fileGaveNothing(...)`. The early exits on refusal, on no FASTA record and on an empty `outputs` become plain returns. In each of these the older output files stay untouched.

The completion message used to be printed after `placing.Finish()` on any run that reached the end. A cancelled run never got there, because it returned early. Now the lambda cannot end the function, so I keep the boolean the helper returns and print "Info: Extraction Complete!" only when it says the run was whole. `placing.Finish()` still runs unconditionally, so groups that were already handed over get settled.

State shared between concurrent files needs checking. `heldResidue`, `read` and `outputs` are locals of each lambda call, so they are per-file. The `PlaceTogether` callback captures the run reporter by reference plus copies of the input and paths. It calls `outputFailed` directly, as before. Whether that callback may run on a worker thread, and whether the run reporter tolerates that, still needs a look. So do `TimestampText` and the residue helpers, if they keep any static state.

Tests should run a batch of several files and check three things. The log and status lines come out in input order, even when a later file finishes first. Each input's three `.codon1/2/3.fasta` files are either all present and new or all absent. An input with names but no whole codon leaves its earlier outputs in place and reports it. A cancel partway through should leave no partial position files and no "Extraction Complete!" line. A clean run should end with that line exactly once.